Running `brindlecorpc serve` as an ordinary user fails with "Winsock Error - Cannot Listen" when the HTTP port is the default 80, because binding below 1024 needs privileges. When the user has not chosen a port, serve should move to an unprivileged port instead, keep serving, and say on stderr which port it took. The upcoming server window must bring the device up the same way: image, serial line, HTTP listener and UDP. Serve and the window should share one startup sequence so they cannot drift apart.

Today `runServeCommand` wires the pieces itself. It builds a `ServerRuntime`, builds a `SerialRuntime` on the runtime's device, registers the serial effects, opens the image, calls `listen()`, and then binds a `UdpRuntime`. The window needs exactly this order too. If I copied it there, the two copies would go out of step the first time someone touches one of them. So I want a `DeviceServer` that owns the runtime, the serial line and the UDP side, and an `open(path)` that runs the whole sequence.

`open` returns an `Opened` value instead of printing anything. Its outcome is ImageRefused, CannotListen or Serving, and it carries the image error, the UDP error and the listen result. Each caller then words its own messages. Serve keeps its current texts and its exit code 1 for a refused image or a failed listen. The window can show boxes instead. A UDP bind failure stays non-fatal, as it is now. Serve still needs `runtime()` to print the address. At the end, `server.close()` replaces `runtime.closeListener()`. It probably should also shut down serial and UDP in order, which I still need to check.

The privilege fallback belongs in `ServerRuntime::listen`, which will return a `ListenResult` instead of a bool. The retry policy goes in a pure function, `nextListenAttempt`, so it can be tested without sockets. A loopback attempt is always the last one. If the failure was an access error on port 80 and the user gave no port, the next try is the unprivileged port. If no bind address was given, the next try is loopback on the same port. Otherwise it stops. So an explicit port is never moved, and an explicit bind address never falls back to loopback. When the listener has moved away from port 80, `movedFromPrivileged` tells serve to print a note with the port it actually got.

The test should pin down the order of tries for each combination of port, port-given flag, bind address and denial. For example, default port 80 with denial tries 80, then 8080, then loopback on 8080. A given port with an explicit loopback bind address tries only once.